When a listing could earn more elsewhere, the relist step can move it to the wrong marketplace. Every candidate should face the same bar: the listing's current net times 1.025. Among the platforms that clear it, the move should go to the one that nets the most, whatever order the platforms come in. The listing's own platform never counts as a target. This matters because a weaker move is hard to undo, and the better price is simply lost.

The existing test, MovesOnlyForTwoAndAHalfPercentMoreNet, only checks the threshold for a single alternative. It says nothing about which platform wins when several qualify. I suspect relist_on_best_platform walks the prices map in its own order and settles on the first platform that clears the bar. It may also be judging later candidates against something other than the fixed bar. Either way, the map's order can decide the outcome. I still need to read the loop to be sure which of these happens. The fix is to keep one fixed bar, the listing's net times 1.025, and track the best net among the platforms that clear it. The listing's own platform gets skipped.

I prefer this to sorting the platforms by price first. Fees differ per platform, so the raw price is not what decides. CSFloat at 9.84 nets 9.643 and ShadowPay at 10.15 nets 9.846, so the comparison has to be on net. Edge cases follow from that. A platform that clears the bar but nets less than a later one must lose. When the earlier one nets more, it must still win. A platform that falls short must not block one that clears. When nothing clears, the listing stays. A huge price on the listing's own platform, waxpeer at 50.0, must never count as a move.

I will pin this down with one table-driven test in dry-run mode, starting from a waxpeer listing netting 9.40, which puts the bar at 9.635. For each row I capture the logs and check for the "[DRY RUN] Переставил бы" line naming the item, the chosen platform and the price, such as "10.2". For rows that should stay, I check that no such line appears. Dry run lets me read the decision without doing a real withdrawal.